The keyboard and mouse settings pages in the keyboard dialog have an autostart box, but it does not reflect the product's actual autostart state when the dialog opens. Users should see the correct current autostart state on both settings pages as soon as the pages are built.

Right now KeyboardDlg::BuildPages walks the pages, attaches each one that has a container to it and builds its rows, and then stops. Nothing afterwards looks at the autostart box on the keyboard or mouse settings page, so the box shows whatever the row builder gave it, not the product's real state. The fix belongs at the end of BuildPages, after the pages with a container are attached. For both kPageKeyboardSettings and kPageMouseSettings I look the page up with Page(id), find the control with kIdAutostartBox, and hand it to ShowAutostartState from ui/pages/AutostartBox.h along with options_.product. I am doing this per dialog rather than inside each row builder because the state depends on the dialog's product option.

Edge cases: Page(id) can return null if a page is missing, so I guard that. Find may also miss the box, so ShowAutostartState probably needs to accept a null control; I still have to check that. Some other test fixtures also change, including the main window close test, which now writes kExitModeSetting before it exercises close. A test should pin down that both settings pages show the product's autostart state right after the dialog opens.